The editor's source is hard to follow because its main classes carry cryptic names that say nothing about what they are. EditX, EditACon, Group_Class, OLEDClass, PRBK_cont, KwlGridCont, MorpherCont, LscrollClass, P6_program and Pref_Module give a new reader no hint of their role. Anyone touching the main window, the voice view, the bank lists or the morpher has to decode them first. Each of these classes, and the header that declares it, should get a name that says what it is. Nothing the program does may change, and the existing tests should pass as they stand.

In this end-to-end test, the code reaches the main window through EditX::instance(). It reaches a mixer panel as a Group_Class, takes a bank grid as a KwlGridCont from PRBK_cont, reads the morpher as a MorpherCont whose scroll bar is an LscrollClass, builds a P6_program, and sets a preference through Pref_Module::Pref_Control. None of these names describes the thing it stands for. The tests read like a puzzle, and so does the code they exercise.

I'm giving each class a descriptive name. The one window becomes MainWindow and the voice editor EditACon becomes VoiceView. Group_Class becomes ParameterGroupPanel, OLEDClass becomes InstrumentDisplay, PRBK_cont becomes BankView and BankLista_cont becomes BankListsPanel. The grid is ProgramListGrid, the morpher is MorpherView, the sound mutator is SoundMutatorView, and the generic filter list is ExcludedParametersList. Wood_Class becomes SidePanel, EnvClass EnvelopeGraph, KwlBut PanelButton, ParBar PageTabs, renwin RenameDialog and MenuEdit MainMenuBar. P6_program becomes Program, Pref_Module becomes EditorPreferences, and LscrollClass becomes PictureScrollBar. Header files take the new class names, so every include has to follow.

I'm deliberately leaving the member fields alone: EdP, PRBK, DSPL, SndMut, WoodL, WoodR, OLED, SCR, CurSndT. I'm also not touching ParGroupA, Event_Open, OrganizeEdit and the rest. Renaming them too would make the change larger and more error-prone. Type names are the biggest barrier to reading, and fields can be tidied later on their own. The exception is the menu bar pointer, which was named after its builder. I'm renaming it along with the builder so the constructor's `MainMenuBar::build(MainMenuBar)` keeps the same shape it had with MenuEdit. The qualified name still finds the type and the bare name finds the member. The ScrollBars.h header keeps its name, since it already reads well; only the class inside it changes.

There are collisions to watch for. The layout test already declares a test class called MainWindow, so it has to become something like MainWindowTest, or it clashes with the real window class. Program is a very generic name. It probably doesn't collide with anything in Qt or the project, but I need to search for an existing Program symbol before settling on it. Forward declarations in headers, like the list at the top of the window header, must be renamed too. A stale `class EditACon;` would compile silently and only fail at use. Every instance() call, each connect to a member slot such as &MainWindow::Timer1_Action, and every constructor and destructor definition need the same treatment.

The wider sweep covers every file that includes the old headers or names the old types. That means the window's own source, the layout tests, this end-to-end test, and probably the bank, morpher and menu code. The build system's source lists probably need the new file names too, and that needs a look. Strings such as the window title "Zevivav 6 Tonecraft" stay exactly as they are.

For verification, the existing tests are the pin. The layout test's exact rectangles for WoodR, DSPL, the OLED and the page-tab buttons must still hold. So must the end-to-end checks: a bank row click sends "recv F0 01 2D 05 01 03 F7" and shows "Jack Choir", and the morpher's scroll bar value is 41 after OrganizeEdit(3). These tests should compile against the new names and pass with unchanged assertions. I won't add new tests, because behaviour is not meant to move.